The assignment dialogs for fire key, delay time, and the list-choice dialogs offer only OK and Cancel to the keyboard. Their drop-downs, number fields and drawn spots cannot be reached or named by keyboard users or screen readers. Every control in these dialogs should be reachable by key and announced with a meaningful name.

Today AssignmentDialogFrame's keyboardControls() returns only the OK and Cancel entries. The subclasses never feed it their DialogDropDown lists, QLineEdit fields or clickable painted areas. CFireKeyDialog even pulls focus back to itself when its key list opens, so that list cannot be driven by keys. Each subclass could build its own DrawnControl entries, but the drop-down case has several parts to it: a combo box role, a name of the form "caption: shown value" or just the caption when nothing is shown, the expanded state, toggle on activate, and close on dismiss. The list also has to be renamed to match the box. Writing that out in every dialog would drift, so I'm putting three protected helpers on the frame instead. The drop-down and click helpers use the frame's style and its click routing, so they are member functions. The field helper needs none of that and can be static. The click helper sends the point through closeListsMissedBy and clickContent, so it behaves like a mouse click.

Subclasses then override keyboardControls() and put their entries ahead of OK and Cancel. When the background fails to load, the controls are never created. They still need a window title and enableKeyboardControls(), and their override has to check for null members. Tests should check that a reached drop-down's open list carries the box's name, that its entry starts at the shown value, and that each dialog's fields can be reached by Tab.